Timed snapshots sometimes land in the wrong channel's folder. When a tour or a reopen switches a live window to another channel, the snapshot can be filed under the channel the program thought the window showed, not the one the core actually captured. Every timed picture should end up in the "<device name>_<channel + 1>" folder of the channel whose picture it really holds.

Today captureAll walks CGlobalData's previewWindows list and builds each folder from the window's DeviceID and Channel as the program last recorded them. It then asks captureByWnd for that window. A tour switches windows inside the core without the program asking, so that list can be stale. Even with a fresh view there is a race: the window may change channel between naming the file and the core taking the picture. takeTimedSnapshot only checks and forgets the path and clears the failing flag, so a mismatch is never fixed. So I will ask the core itself through getWndChannelInfo for each window index up to a fixed count of live windows, skipping windows that return anything other than 1. I will also pass the device and channel from the picture-captured callback into takeTimed and takeTimedSnapshot. If the folder for that channel differs from the file's directory, the file is moved there. The folder-building moves into a shared helper so both places agree.

The handler in the function-widget manager must pass the device and channel. The path check needs to stay under the mutex, but the file move can happen outside it. A test should check two things. Each picture sits in the folder of the channel reported for it. A picture claimed for another channel is moved into that channel's folder, and a second claim returns false.